Every object in a drawing carries a small bookkeeping record, and large drawings hold very many of them: a terrain model cut into polyface meshes makes one per vertex and per face. That record is bigger than it needs to be, chiefly because it keeps a full pointer to its database and a full-width count of readers. I want the per-object record made smaller. Opening, closing, upgrading, erasing, handing over and undo must behave as they do now, including the reader limit and the reader counting that a save's parallel formatting threads do at the same time.

Today each stub holds its database as a pointer and counts open readers in an int. The open and close paths use the database field directly: opening lazy objects, recording state before a change in acdbOpenAcDbObject, upgradeOpen and erase, and applying database defaults in handOverTo. Read opens and closes count readers through a std::atomic_ref<int> with compare-exchange loops, because a save formats entities in parallel runs and an entity split between two runs is open in both. Both fields are wider than they need to be, and with one stub per mesh part that cost grows with the drawing.

I plan to have the stub hold its database's serial and look the database up through a database() accessor. The serial-to-database table lives with the database code: pages of pointers indexed by the serial's upper bits, filled when a database is built and cleared to null when it is destroyed. I use pages rather than the existing liveDatabases() map because the formatting threads call this lookup, and fixed pages that never move are a plain indexed read. Looking up a std::map on every open would be slower. Serials past 2^32 are not stored, so a stub of such a database would get a null database. That is never expected to happen. In this file the change is mechanical: every s->database becomes s->database().

The reader count becomes uint16_t. Its atomic_ref must use the same type. compare_exchange_weak takes the desired value as that type, and n ± 1 promotes to int, so I cast it back with uint16_t(...). The loop variable is uint16_t too, so the expected value passed by reference has the right type. The bounds still work: close stops at zero and returns eNotOpenForRead, and the open loop checks n >= kMaxReaders before incrementing. I still need to confirm that kMaxReaders is below 65536, or the increment could wrap. I also need to check that the field's placement meets atomic_ref<uint16_t>'s required alignment and that it stays lock-free.

Beyond this file, the stub declaration changes its fields. Wherever stubs are created, the serial must be set instead of the pointer. Any other code that reads the old database field must switch to the accessor, so I should search for it. The destructor's clearing means a stub that outlives its database now resolves to null rather than a dangling pointer. Callers that dereference it may still need a look.

Tests should pin down the behaviour that must not change. Read opens should count up to the limit and then fail with eAtMaxReaders. Closes should count down and then return eNotOpenForRead. A stub's database() should return its own database while two databases are alive. The existing mesh tests should keep passing, since they exercise bulk appends, erasure and undo, all of which go through the database lookup. A save that formats in parallel should still leave every reader count at zero afterwards.